Saving a switch data file today empties the named file first and then writes into it. If writing fails partway through, the user's existing file is left truncated or half written. The same bytes should be writable into a file that replaces the named one only once it is complete, so that a failed save leaves the old file intact.

Today SaveToFile creates or empties the file through the platform layer's unshared file. It writes the code page's preamble, then each list. UTF-16 lists are encoded to the system code page. Narrow lists pass through as they are if they are ASCII, and are otherwise treated as Latin-1 and encoded. A platform::WriteError becomes "Stream write error". The platform layer is gaining a ReplacementFile that writes beside the target and takes its place on Commit. The output lists need a way to feed their bytes into that.

I don't want to copy the encoding loop, so I'm moving it into a private template, WriteLines, that works on any file type with Write. SaveToFile calls it on its existing file and keeps its exception translation. A new public WriteTo calls it on a ReplacementFile. It lets WriteError propagate and leaves Commit to the caller, because the caller may need to decide whether to commit, and may need Direct() to judge what a failure left behind. A forward declaration of platform::ReplacementFile keeps the header light. Tests should check that WriteTo produces exactly the bytes SaveToFile writes, for both char types, including non-ASCII narrow text and a code page with a preamble.